The sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped short of it, one-statement functions are spread over several lines, and lists and operator chains are broken in different ways from file to file. Every time someone runs the formatter over a file they touch, the commit picks up unrelated reformatting that hides the real change in review. The whole tree, including the command-line parsing code, should be brought into line with the configured style in one pass, with no change in behaviour.

In the command-line parsing code, the lists of Qt option names that take a value (QtOptionsWithValue) and of Qt flags (QtFlags) are packed at a width that no longer matches the style. The help text for the server option puts the whole QStringLiteral and its .arg(ServerAddress::DefaultPort) call on one line, and that line runs past the limit. The ternary that fills line.output, with help text or the application name and version, is wrapped by hand. Other files show the same drift: trivial functions take four lines where the style wants one, and calls and initialisers are broken at points the formatter would not choose. The cause is simply that code was written or edited without the formatter being applied.

I am not going to hand-tune each spot. I will run the formatter over every file so the result is exactly what it produces. That means the next person who formats a file gets no diff. The cost is that some output reads a little oddly. In the output ternary, the trailing "+ QCoreApplication::applicationVersion() + QLatin1Char('\n')" ends up indented less than the colon branch, so it looks as if it might sit outside the conditional. It does not. The conditional operator binds more loosely than +, so the concatenation stays inside the false branch, just as it does now. Help output keeps its "<executable_name>" to "qiv" substitution, and the version output still ends in a newline. The option lists get aligned into columns, but every name stays, and in the same order, so option recognition does not change.

Because a whitespace-only pass can still slip, I need to check that no tokens change. Every string literal, list entry and argument should stay in its place. That includes the credits sequence, where the chain of << operators is repacked and the final entry, a string literal concatenated with ProductInfo::WebAddress, has to keep its precedence. The array of field-and-key pairs in the prefs code gets a new brace layout, and it has to contain the same three pairs. Comments should move only with the code they belong to.

No new behaviour needs a test. The existing suites for command-line parsing, help and version output, and the other touched areas should pass unchanged, and they are what guard against a stray edit. It would also help to check that running the formatter again over the tree produces nothing, so the tree stays in line with the style from now on.